The HTML report shows a section for exam versions but nothing for examinee groups or for the differential item functioning (Mantel-Haenszel) comparison between a reference and a focal group. The other outputs are gaining these figures: the JSON gets each examinee's group, per-group summaries with difficulties and point-biserials, and a dif object. A reader of the page should see the group comparison and the DIF results too, placed with the version comparison before the items table. Data sets without a group label should get the same page as today.

Right now the page builder in this file writes every section itself. That includes the exam-versions section: `versions_section`, the versions table, the difficulty-by-version table and the flagging rule, where `version_gap_limit` is 0.15 and a small tolerance lets a gap of exactly 0.15 count. The markup helpers it uses, `cell`, `header_cell` and `item_id`, live in this file's anonymous namespace, so no other file can reach them.

I need two more sections, one for groups and one for DIF, and they are built much like the versions section. They are tables of per-group figures with rows that link to the item sections. If I wrote them here, this file would grow a lot, and it would mix page assembly with the details of each comparison. I prefer to put the three comparison sections in one report unit of their own and have this file just append them. That means the versions code moves out too; it no longer belongs here once its siblings live elsewhere. This file keeps `versions_section` in the same place in the page order, after the grade section. Groups and DIF come right after it and before `items_table`.

The new unit needs the same table helpers. I could copy `cell`, `header_cell` and `item_id` into it, but then there would be two definitions of the id that item rows link to. If they ever drifted apart, the links from the comparison tables would break without any warning. So I am moving the three helpers into the `html` namespace next to `element` and `attribute`. Their behaviour stays the same, including the optional CSS class and `scope="col"` on headings. `item_id` needs `whole`, so the markup source has to include the format header. This file then pulls the helpers in through using-declarations, which keeps its remaining code unchanged.

Edge cases. `versions_section` returns nothing when the results have no versions. The group and DIF sections should behave the same way, giving an empty list when the data has no group label or DIF was not computed, so pages without groups stay the same. I still need to check how the DIF results mark an item whose statistic cannot be computed; the JSON writes null plus a reason, and the page should show that reason rather than a number. The versions note about examinees without a version, and its singular and plural wording, must come through the move unchanged.

Other work goes with this. The JSON writer generalises its versions writer so it can serve groups too, adding point-biserials for groups only. It also writes a per-examinee "group" member and a "dif" object. The existing versions tests hold helpers like `summary`, `page_of`, `cell_texts`, `keys_of` and `dumped` locally. Since tests for groups and DIF need the same helpers, I am moving them into a shared test header.

As for tests, the existing versions page tests should pass unchanged after the move. That pins the table ids, the `differs` class and the "!" marker. New tests should check that a data set without a group label gives no group or DIF section. With groups present, they should check that the group table lists each group's examinees, mean, SD, KR20 and SEM, with "none" where a figure is missing. For DIF, they should check that each compared item's row links to the `item-N` id of its section and that the page still parses without error.